The frame benchmark reports only frames per second, and that figure comes from wall time. On a loaded or shared machine, time spent waiting for the CPU inflates it, so results are noisy and hard to compare between runs. We want the frame benchmark to also report how much CPU work each frame costs across the whole process, including the renderer's threads. That figure should stay steady when the machine is busy.

BM_Frame currently shows the view, silences output, and then loops RunFrame plus glFinish for each iteration. Its only counter is "fps", built from the iteration count with kIsRate, so it is driven by elapsed real time. When other jobs compete for the machine, frames spend time waiting to be scheduled, and that waiting counts as frame cost. Google Benchmark's own CPU time probably only covers the calling thread, so the renderer's threads would be missed. Using UseRealTime or the steady_clock-based SecondsOf would not help either, since both are still wall time.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which sums CPU time over every thread in the process. That needs <ctime>. I sample it just before the benchmark loop and again after it, and report the difference in milliseconds as "cpu_ms" using kAvgIterations, so the value is per frame. The setup work in ShowView runs before the first sample, so it is not counted. glFinish time only shows up in the figure if the driver spins while waiting. The fps counter and the view label stay as they are. A check worth doing is that cpu_ms stays positive and about the same when the machine is loaded, while fps goes down.